When a song or lyrics download finishes, the file is written over whatever is at the target name at that moment. If the user saves or copies a file to that name while the transfer is running, their file is silently replaced. A download should only replace what was at the name when it started. A file that shows up later must be kept, and the download should report that as its own failure. Separately, a crash at the wrong moment can leave a named temporary file in the folder that the next start never cleans up. That should not happen either.

Today `Writer::commit` moves the temporary into place with a plain `rename`, and rename replaces anything at the target. The download code builds its `Writer` only after the transfer is over. The lyrics code does the same after `down_File`. So nothing records what stood at the name when the download began, and a file the user put there during the transfer is lost. I want the writer to remember, at the start, what the name pointed to: whether anything was there and, if so, its `st_dev` and `st_ino` from `lstat`. For `Links::Replace`, the commit then replaces only that same entry. Using `lstat` matters because a link planted before the download is itself the thing noted and replaced, never followed.

For that, the writer has to keep its `links` mode, and it needs a way to note the target before `open()`. The download code calls that right after building the writer, which now happens before `Download()`. `open()` notes the target itself unless this was done already. The lyrics path simply opens the writer before the transfer. With `Links::Follow`, the move stays a plain rename, so settings and playlists keep writing through links as before.

When the noted entry is gone and something else stands at the name, commit fails with `EEXIST`. When nothing stands there, a plain rename could still clobber a file created in between, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link` followed by `unlink` of the temporary, because a hard link never replaces an existing name either. Callers need to map `EEXIST`: the download's `writeError` returns 5 for it, ahead of the disk-full check, and the lyrics path logs that the file was kept.

The cleanup gap comes from the order of naming and recording. In `giveName`, the `/proc/self/fd` link gets a `.dqtmp-` name that is never recorded. A kill between `linkat` and the rename leaves a whole file nobody removes. On the named path, `mkostemp` creates the file first and `makeRecord` runs afterwards, which leaves the same window. The fix is to record first. `mkostemp` picks its own name and creates the file in one step, so I can't record before it. Instead I generate a name with `temporaryName`, record it, and create it with `O_CREAT | O_EXCL`. On `EEXIST` I retry, up to 100 attempts, and I drop the record after each failed try. I have to save `errno` before `dropRecord`, since that call may change it. If all attempts collide, `open` fails with `EEXIST`.

The header comment should now say that every named temporary is recorded before it gets its name. The `Links` comment should say that a download replaces only what stood at the name when it was opened.

Tests need a way to stop the program between naming and moving. So I add a hook that commit calls with the temporary's name just before `moveIntoPlace`, set through a test-only setter. Tests should check several things:
- killing at the hook leaves a temporary that `removePendingTemporaries` removes on the next start, both with and without unnamed temporaries;
- a file created at the target after `noteTarget` is kept and commit reports `EEXIST`;
- a symlink present at the start is replaced, not written through;
- a target that existed at the start is replaced normally;
- `Follow` writers still replace and write through links;
- the download maps the kept-file case to code 5.